The server answers "/api/ws" and "/api/spectate" as not available in this build, so browsers get no live channel and no spectator links. Handlers need a way to tell the listener that a request switches to the WebSocket protocol, so these features can work.

The HTTP response type today carries only a status, headers and a body: either an owned body string or a static body view. A handler has no way to say "don't send this answer, hand the connection to a WebSocket instead." The listener writes whatever Response it gets back. Live-channel and spectator handlers run through the ordinary handler chain, so the decision to upgrade has to travel back through Response.

I'll add a shared_ptr to a WebSocketUpgrade that is only forward-declared here. That keeps this header free of the WebSocket and Beast includes; the full type lives in server/websocket.h, which the listener includes. A shared_ptr fits because the upgrade object probably outlives the handler call and is used by the connection's coroutine. A null pointer means a normal answer, so existing handlers need no change. The listener must check the field and do the handshake in place of the write. The router must bind handleWS and handleSpectate. A test should confirm that a plain request still gets its body, and that an upgrading handler makes the listener complete a WebSocket handshake rather than send an HTTP answer.